Whois answers from some registries use bilingual labels such as "Data de registo / Creation Date". Others add a note on the value's form, such as "(dd/mm/yyyy)". Today such a labelled line is filed under one key built from the whole label, so it matches none of the known field keys, and dates and other fields from these answers are lost. Each language's name should be recognised, without the note.

When `WhoisEntries` meets a labelled line with a value, it calls `add` once with `KeyOf(labelled->Label)`. That key is built from the whole label. For "Data de registo / Creation Date (dd/mm/yyyy)" the key is neither "Creation Date" nor the Portuguese name, so lookups in `FieldKeys` miss it. I want the label split on " / " into its parts. From each part I drop a parenthesised note that begins with " (" and has a closing ')'. Each part that yields a non-empty key gets its own entry with the same section, value, first flag and indent.

I keep this to valued lines only. The heading branch stays on the single `key` from the whole label, because headings are structural and a split there could push several headings. I split on " / " with spaces, not a bare '/', so that labels like "DNS/NS" stay intact. The note is stripped only when a ')' follows the " (", so a label with a stray parenthesis is left alone. The loop bound `from <= label.size()` together with the `size()+1` step covers a trailing empty part. A label with no slash gives exactly one key, the same as before unless it carries a note.

The tests should pin a bilingual, note-bearing date line yielding the creation date, for example in the Portuguese layout. A plain single-language label should still behave as before.